When a file is downloaded fine but cannot be written to disk, because the path is too long, a folder cannot be made, or the write itself fails, the run hides it. The file looks missing or is retried under other URL forms, and the user never learns why. Each such file should appear in the not-obtained lists with its reason. The run should say how many were unwritten. A failed write should not leave empty folders behind.

Right now `MainTopImagedownload` folds everything into one boolean: valid mapping, a good fetch and a successful `tree.Write`. So a write failure goes down the same path as a missing resource, and alternate forms such as the "../" repair get tried for a file we already have. The CSS image branch adds a bare "■" line with no reason. `MainTopPageHTMLdownload` returns -1 silently. The `SaveResult` status is known in all these places but thrown away. I will keep that result and send it to one private helper, `writeFailed`. It adds the not-obtained lines with `SaveFailureText`, the reason text, and bumps a public counter, `WriteFailures`. The counter lets `DownloadAll` reset it and prefix `InfoLabel` with the count.

In the image loop I can tell "fetched but unwritten" apart by a non-empty `written.Path`, and in that case I skip the retry forms. EmptyText in the stylesheet path should stay a plain not-obtained case and not be counted. Tests should pin down the following: a too-long path gives the TooLong text, the counter matches, no alternate forms are tried, and no empty folders are left over.